The source file does not match the project's formatting conventions. Its includes are not in sorted order, and the check-only message in RunChange is wrapped in an unusual way. The file should be reformatted to the house style so that formatter checks pass and future changes stay small. Behaviour must not change.

The include block puts the driver and program headers before the cli ones. Within the driver group, error_words comes ahead of driver_file. A formatter that sorts includes would put them alphabetically: the cli headers first, then configuration, driver_file, error_words, and finally program. All of them are quoted project headers in a single block, so reordering should not matter as long as each header is self-contained. That is probably true, but a build will confirm it. In RunChange, the string concatenation for the checkOnly message is split differently from how the formatter would lay it out within the column limit.

I am only moving tokens. I keep the exact message text, including the "setup: every value is valid; " prefix, the ternary choice between "already holds them" and "would be changed", and the "; nothing was written\n" suffix. The return of 0 stays the same. There is no new logic to test. Existing tests that check the check-only stderr output should still pass unchanged, and a rebuild will confirm that the reordered includes compile.